The match panel forgets everything when the window closes. Headers, operators, the conjunction and the match options all start fresh next session, and there is no one-step way to put the panel back to a fresh state either. I want the panel's last settings restored on start, and a "restore defaults" that brings back a fresh panel. The restored state must be one a person could actually reach by clicking. A second condition should be enabled only where the first condition and its operator offer it. An exclusion operator should put the second condition aside. 所有等同 should follow what the operators allow.

Today the panel's settings change only through the click handlers: condition1Changed, operator1Clicked, operator2Clicked and conjunctionClicked. Those handlers carry the panel's rules. They decide when the second condition is enabled, and secondConditionOffered and allMatchesOffered decide what is offered. If I restore kept values by writing the fields of ws.settings directly, I bypass all of that. A kept second header could then show up beside an exclusion, or allEqual.enabled could disagree with the operators. So the kept values should be applied the way a person would set them, by driving the same handlers.

Concretely, the new applyKeptMatchSettings in the match settings commands clicks op1 round until it matches the kept one, the same for op2, and clicks the conjunction once if it differs. The loops are bounded, so a value the panel never reaches stops rather than spinning. There is one catch. A blank first header probably does not offer the second condition, and a person who wants a second operator would type a header, set the operators, then erase it. So I cycle with a placeholder header and set the real first header last. The second header is taken only if condition2 is enabled at that point. Options are copied, and thresholdPermille is clamped to 500–1000 in case the stored value is out of range. The main window then uses this at start and in restoreDefaults, and its tests need their own emptied settings file so they never touch a person's settings.

The test has to show that this works from any starting state, not just a fresh one. It drives a Workspace through a random sequence of clicks and header edits, using a small fixed-seed generator over 300 trials. Then it checks three things. Applying the defaults gives empty headers, Equal/Equal, And, and no second condition. A two-condition kept set comes back with its Contains, Or and numeric option. An exclusion leaves condition2 disabled, with allEqual agreeing with allMatchesOffered.